Page setup code that builds form pages in C++ carries boilerplate and mixes two kinds of helper. Each page fetches its layout, creates the header title and separator line, and then adds each one to the layout by hand. Generic factories for named child widgets sit alongside these page-header helpers. Object names are also wrapped in QStringLiteral even though they are plain ASCII identifiers.

I want page headers to land in the page layout in one step. Generic widget construction should live separately from page-header construction. The customer page should keep the same object names, tabs and appearance.

Today the customer page's setupUi calls PageForm::pageLayout to get the page's QVBoxLayout. That function reuses an existing vertical layout or creates a new one. The page then creates label_15 with PageForm::title and lineCustomer with PageForm::line, and appends both to the layout itself. Every other child goes through the template PageForm::make: the scroll area, its contents widget, the tab widget, the three tab pages and the org and people widgets. Every object name is passed as a QStringLiteral. PageForm also holds keyInputStyle and a label helper, which have nothing to do with page headers.

The title and separator are always appended right after being made, so having the caller do it is repetition that can go wrong. PageForm::title and PageForm::line should take the layout and add the widget themselves. I'll rename pageLayout to layout, since the namespace already says "page". Object names become const char* and are turned into QStringLiteral-free QLatin1String inside. That works because the names are ASCII identifiers; the Cyrillic text still goes through QCoreApplication::translate as a QString. I'll also shorten the body of layout to an early return of the existing layout and otherwise construct a new one. Its behaviour is the same.

Generic construction then moves out of PageForm. On this page every make call becomes a FormFields::make call, with a matching include. I prefer a separate namespace over leaving make in PageForm. PageForm should only know about page headers, while field-level helpers belong with other field concerns. The keyInputStyle and label helpers leave PageForm too. Where they end up, and whether every caller was moved, still needs a look. Any other page that calls pageLayout, the old title or line signatures, or PageForm::make will stop compiling until it is updated. Those pages must be found and converted the same way.

Order now matters more. Because title and line append as they are created, title has to be called before line to keep the label above the separator. The scroll area is still made with the page as parent. It must still be added to the layout after the line, presumably further down in the unchanged part of setupUi. The contents widget and the three tab pages are still created with a null parent and rely on setWidget or addTab to reparent them, so nothing changes there. The bank-account listener registration for customerOrg and customerBusinessman lives in MainWindow rather than on this page. That wiring has to be present there so those widgets keep feeding the autocompleter.

A test should build a bare QWidget and run setupUi. It should check that findChild locates every object by its old name: label_15, lineCustomer, customerScrollArea, customerTab, tabOrg, customerOrg, tabBusinessman, customerBusinessman, tabPeople and customerPeople. It should check that the layout holds the title before the line, and that customerTab has three tabs with the expected translated titles in order. A separate check on PageForm::layout should confirm that an existing QVBoxLayout is reused rather than replaced.